The virtual monitor source does not follow the project's code formatting style. Several statements run well past the column limit the rest of the code uses: the pseudo-terminal set-up check, the periodic-text timer set-up, the poll descriptor array, the error-event messages, the reply-delay condition, and the record address calculations. This makes the file awkward to read and review, and it keeps showing up as noise whenever the formatter is run. The wanted outcome is that the file matches the shared formatting style, with its behaviour left exactly as it is.

The virtual monitor reads and writes a pseudo-terminal from a background thread. The logic is fine, but a number of statements are written as single very long lines. The constructor checks grantpt, unlockpt and ptsname_r in one condition, and it arms m_nextPeriodic in a one-line if. The run loop builds both pollfd entries in one initialiser. handleFrameByte and answerReceived format their event text with snprintf calls that overflow the line. replyDue computes its delayed flag in one long expression. handleBinaryRecord and handleHexLine each compute a record address, and handleHexLine picks its DecodedLine, in lines that are too wide.

These lines break the column limit the project's formatter enforces. The same sweep is going through the tests, the address-space tests and the POSIX serial device, so this file needs the same treatment to match. The fix I want is the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and would get rewritten on the next run.

I am tempted to do more, for example pulling the repeated big-endian offset expression in the two record handlers into a helper, or making the snprintf messages shorter. I will not do that here. This pass should be purely about layout, so that reviewers can confirm nothing changed in behaviour by checking that only whitespace and line breaks differ. Any refactoring can be its own change later.

The edge cases I need to watch are the ones where a line break could change meaning. The periodic-timer if and the address increment in handleHexLine have no braces, and their bodies move onto their own lines. Each must stay the single statement controlled by its if, with nothing else falling under the condition. The grantpt || unlockpt || ptsname_r chain must keep its order and its short-circuiting, so that ptsname_r still only runs after the first two succeed. The cleanup through ::close(m_master) and systemFailure("pseudo-terminal set-up") must stay the same. The two snprintf calls keep their 64-byte buffers, the same format strings and the same arguments; only the argument list wraps. The pollfd array must still list m_master with POLLIN, plus POLLOUT when wantWrite is set, first, and m_wakeFd second, because the loop checks fds[1] for the wake event. The ternary that picks between DecodedLine{LineError::Format, {}} and decodeHexLine(line) keeps its kMaxLine comparison as is.

The other files in the sweep get the same kind of edits: include blocks sorted, switch cases with return on the next line, long parameter lists and initialisers wrapped. None of that should change behaviour either. Because the test file that drives the virtual monitor is also being reformatted, I need to confirm that its includes still resolve after sorting. Moving sys/wait.h up among the standard headers is probably harmless.

No new test is needed, because the meaning of the code should not change. What should pin this down is that the whole project still builds, the existing download and address-space tests pass unchanged against the monitor, and running the formatter in check mode over these files reports nothing left to change. A quick check that the whitespace-insensitive difference is empty would confirm that no token moved.